The TS PSI code and its tests do not follow the project's formatting style. Trailing comments in BuildPatPacket are aligned one column too far, and some test lines run past the column limit. Bring both into line so a formatter check passes and later diffs stay clean.

In BuildPatPacket the first four writes carry trailing comments: table_id, section_length 17, transport_stream_id, and version 1, current. Those comments are padded so they sit one column further right than the formatter aligns them. The change that fixes this is whitespace only. It touches no byte value, and the packet layout stays as it is. The accompanying test file has the same kind of drift. Its header include sits among the other project includes instead of coming first. Several EXPECT_EQ lines with long Bytes lists, and the Slice helper, run past the column limit.

I apply the formatter's layout rather than hand-tuning alignment, so the result is stable under reformatting. Nothing in behaviour changes, so no new test is needed. The existing PAT, PMT and PCR byte checks should still pass unchanged, and that confirms the reflowed byte lists keep the same values in the same order.